Today one call both opens and closes the device connection depending on whether a connection is already open. So a caller asking to connect can silently disconnect instead, and tests must replay a connect request just to close. Device queries also report outcomes as magic integers (0 or 5). Wanted: separate, explicit connect and disconnect entry points, and query results whose meaning is readable at the call site. The program version should be visible to other code that builds captions.

Right now ConnectOrDisconnect toggles. It opens a connection when none is open and otherwise closes it. DisconnectSession only works by building a ConnectRequest from session.operationMode and calling the toggle again. DetectDevice and QueryDeviceStatus return 0 on success and 5 on either a missing port or a timeout. Callers cannot tell those two failures apart, and the code mixes that with WaitForReply's own 0-means-success convention. I am splitting the toggle into Connect, which leaves an already open connection alone, and Disconnect(Session&), which lets Data Link take its leave of the device first. This is clearer than keeping the toggle behind a flag.

A QueryResult enum of Answered, NoPort and NoAnswer replaces the integers. kProgramVersion moves into the header as an inline constexpr so that caption code elsewhere can use it. In device_commands, the existing local Disconnect helper is renamed CloseAfterCommand to avoid clashing with the new one. DisconnectSession goes away, and OperationLock gives way to DeviceProcedure. WaitForReply now returns a bool, so every comparison against 0 is flipped. Tests must check that Connect still returns Connected and that Disconnect returns Disconnected for both the Data Link and Test operations. For Test, no leave-MTN frame should be sent.